Each season shot record will soon keep its position in court units as stored in the game, plus whether it was made, instead of a pixel centre. The season dump must still print each shot's chart-pixel centre, with the opponents' chart turned half a turn. Otherwise the dump text changes and stops matching the charts.

Today SeasonDumpLines prints each entry of Shots per chart as "Shot(c,i)=" followed by s.x and s.y, then "made" or "missed". Those fields hold the pixel centre that drawShotList works out when it stamps the dot. They are about to become qint16 court units, so the dot can be kept compact and its centre worked out on demand. If the dump kept reading s.x and s.y, it would print raw court values. For chart 1 these would also be unmirrored, so the text would no longer match the chart. I'll compute the centre through SeasonGames::ShotCentre(c, s). That is the same function the drawing code will use, so the dump and the drawn dots can't drift apart. Copying the 126/200 flip and the 1.25 scale inline here would duplicate the formula.

A test should pin down the dump text for a shot on each chart, including the flipped opponent chart. NumText keeps formatting doubles, so fractional values from the 1.25 scale should come out exactly as they did before.